On a large file, the password health check runs on the interface thread, so the dialog freezes until the audit finishes. Nothing shows how far the check has got, and there is no way to stop it. The check should report its progress as it moves through the accounts so that a busy box can show a bar. It should also stop promptly when the user cancels or the file locks. It then returns an empty report that says it was cancelled.

Today AuditPasswords walks every record, skips accounts before the first group, and builds lines for all the rest before ordering them. It takes no outside signal, so a caller can neither watch it nor stop it. The dialog wants to run it behind a busy box on another thread when the document has at least BUSY_RECORDS records. To do that, the audit needs an optional CCancelToken pointer at the end of its signature, defaulting to none, so the existing callers keep working. When a token is given, I count up front the accounts after the first group, which is the same set the check counts. Every PROGRESS_STEP accounts I ask whether it is cancelled and report progress. Once the loop ends, I report nTotal of nTotal. Asking on every account would add overhead, and each estimate already costs tens of microseconds. A step of 256 keeps the bar moving smoothly.

If the token says stop, the audit returns with no lines, the count so far, and bCancelled set. The first check happens before any account is counted, so a token that is already cancelled gives an empty report, and its progress first stays at 0. The test should pin down that a stray account before the first group does not count toward the total. It should use more accounts than one step, check that progress ends at exactly 700 of 700 with 700 lines, and check that a pre-cancelled token yields an empty, cancelled report with progress first left at 0.